Measuring a pair of large clouds with the full metrics holds far more memory than it needs. Both loaded clouds stay alive for the whole comparison, and the caller's copies stay alive after it, even once the search tree and merged clouds hold what is still needed. On big clouds the peak memory is the limit on what can be measured at all. I want the metrics run to drop each cloud as soon as it is no longer used. The metrics, the tie handling for points too close to tell apart, and the report's loading lines must stay exactly as they are now.

Right now compareCloudsWithMetrics takes both LoadedPoints by const reference, so it cannot free anything it is given. compareFindingNearby builds a SearchTree over decoded and takes its colours, but then keeps the decoded PointList for the whole nearest-and-nearby visit. It passes &decoded to recordErrors every time. The original points also stay around after that pass, even though later work such as addNearbyNeighbours reads mergedOriginal.points instead. On top of that, loadAndCompare and measureLoadedPair keep their own copies until the comparison returns. At the peak, then, memory holds the raw clouds, the merged clouds and the trees all at once.

My plan is to take the clouds by value and have callers move them in. Then the function owns them and can release each one at the point where it stops being needed. I prefer this to a separate "release" flag or a mutable reference. It matches what compareClouds already does: it takes reference by value and hands compareWith a pointer to it. It also makes ownership plain from the signature. In loadAndCompare the pair becomes non-const and both halves are moved. In measureLoadedPair, anything derived from the clouds has to be captured before the move. That means colorsCompared and the point counts and last points that the pc_error loading lines print. So I record small summaries of each file, and the report writer reads those instead of the clouds. The normals file is only there for its loading line, so it can be reduced to a summary as well.

Inside compareFindingNearby, the tree already holds the coordinates, so decoded can usually go right after the tree and colours are built. The exception is tiny coordinates. Squared distances can underflow there, and recordErrors needs the actual decoded points to tell too-close points apart. So I keep decoded only when hasTinyCoordinate is true for either cloud. I pass recordErrors nullptr otherwise, and I need to check that recordErrors handles a null pointer on every path. The parameter has to lose its const for the swap to work.

Once compareFindingNearby returns without a problem, original.points is no longer read on the path that removes duplicates. I can swap it away before the unsure points are resolved against a fresh decoded tree. I should check that nothing later in that branch, such as the normal estimation or the colour passes, still reads original.points instead of the merged clouds.

In the keepDuplicates branch, compareWith is called with nullptr today as its third argument. Since the function now owns decoded, I can pass &decoded.points, the same way compareClouds passes its owned reference. That should let compareWith use and probably release those points. Before I do, I still need to confirm that decoded.points is not read after that call in the branch. pcErrorNearbyLists works on decodedTies and the merged points, so it probably is not.

Tests should pin down that the metrics are identical before and after on ordinary clouds, with and without keepDuplicates. A cloud with tiny coordinates must still give the same too-close handling, since that is the case where decoded has to survive. The pc_error report's loading lines must not change, including the last-point line for an empty cloud, the normals line when the normals come from a separate file, and the one when they come from file 1. Moving from a pair whose load failed never happens, because the problem check returns first.